The batch-run tests on range checking are spread over overlapping tests. One test covers which range end is checked first. Another covers a reversed range, a non-numeric end and equal ends. A third, on keep-going, checks again that a non-numeric end fails the whole run. The same few requests are asserted in different styles, some by failure kind and some by full description, so the rules are hard to see together. I want one compact test that states the whole rule about range checks and file failures in a single place, while keeping every behaviour still covered.

Right now RangeEndsAreCheckedAfterTheFirstFileEndFirst checks four things, the last being that a run with no files needs no range. Start "4x" with an empty end is described as "横坐标范围的终点为空". Start "4x" with end "5" names the bad start. A missing first file fails with FileNotFound. A second test, AReversedRangeIsRefusedWhereTheRangeIsCheckedAndEqualEndsAreValid, covers "3"~"1" on 2.txt and "3"~"x". It covers "3"~"1" on gone.txt both with and without keep-going. It also checks that "2"~"2" summarises as "2\t2\t9\r\n". KeepGoingLeavesFailedFilesOut closes with yet another non-numeric-end case under keep-going. These are one rule seen from several angles: with keep-going off, the range is checked after the first file is read and the end comes first; with keep-going on, the range is checked before any file is read.

I want that rule as a table. Each case gives the file names, start, end, the keep-going flag and the full expected description. The loop calls RunFailure(Request(...), Options(1, keep_going)) and compares DescribeFailure against the expected text. It tags each failure with the first name and the range, so a broken row can be found. A short comment above the test states the rule in words. The table rows are: "4x"/"", "4x"/"5", "3"/"x" with keep-going, "3"/"1" on 2.txt, gone.txt with no range, gone.txt with "3"/"1" with and without keep-going.

Comparing whole descriptions instead of kinds is a deliberate choice. For the missing file, "找不到文件\n文件：gone.txt" pins down both the kind's wording and that the file name is carried along. That is stronger than the old kind-only check. The old "4x"/"" case also checked FailureKind::TypeMismatch. I drop that, because the description already tells the cases apart. The cases that used default options now pass Options(1, false) explicitly. That is probably what the default was, but I should confirm that Options' defaults are one job without keep-going, so the meaning does not shift.

Two checks stay outside the table because they are not failures. One is that CollectResults with no files needs no range. The other is that equal ends are valid, with the summary still "2\t2\t9\r\n" and a message saying so. The reversed-range test then has nothing of its own left and goes away.

KeepGoingLeavesFailedFilesOut also goes. Its range check is now the "3"/"x" keep-going row. Its other half checked that a failed file's outcome carries FileNotFound under keep-going, that SummaryLines counts only the two good files, and the exact Cp936 summary text. I have to look at whether those are pinned by another test before removing it. If nothing else covers keep-going leaving failed files out of the summary, that part must survive somewhere.

Neighbouring suites are getting the same kind of tidying: duplicate FileNotFound checks in the platform file tests, merged catalogue ordering tests, and merged folder-pick tests. So this fits the wider pass. What the new test must pin down is the ordering between the first file's own failure and the range failures, which depends on keep-going, with exact messages for each row.